The inspector bar's memo "..." button, its date drop-down button and its calendar popup are nameless. Because of that, the window's command and permission machinery, which works from control names, cannot find or gate them. They should be addressable in the same way as the grid's filter and group-by controls.

Today InspectorBar::makeEditor builds a QToolButton for memo rows and for date rows, plus a QWidgetAction that holds a QCalendarWidget inside a QMenu. None of these gets an object name. Elsewhere the main form calls register_controls so permissions find every named control, and the grid parts are being given names such as GridFilterBox and GridGroupByBox that match the grid's commands. The inspector's buttons stay invisible to that scheme, so a user's rights cannot govern them.

The least intrusive step is to set stable object names, InspectorMemoButton, InspectorDateButton and InspectorCalendar, at the point of creation. I name the action rather than the calendar, since the menu holds the action. One name per kind is enough because every row shares the same command. Whether the inspector's click handlers should also pass a gate, as GridView's now do, still needs a look. A test should check that a built date or memo editor exposes those names through findChild.